Four Qt window test suites (the main window, preview, datum step and translation tests) each repeat the same setup: a temporary folder, recording dialogs, a shown main window that the test waits on, a typed child lookup by object name, teardown, and an identical main function that sets the locale, builds the application and installs font substitutes. The copies have already drifted: some restore the default Chinese translation after each test and some do not. Each suite should keep its current behaviour, but the setup should be written once so a fix or addition reaches every window test together.

Today every one of these suites derives straight from QObject and carries its own cleanup slot, its own Control template that calls findChild on form_, and its own dialogs_ and form_ members. DatumStepTest builds the window through a NewWindow helper, shows it and waits for exposure, and its cleanup resets everything and then calls InstallTranslation with zh_TW. PreviewTest does the same without restoring the translation. MainWindowTest also calls test::RemoveTree on Folder() before reset, because QTemporaryDir cannot delete names that are not UTF-8. TranslationTest has no folder at all and opens its window inside Open after installing a language. All four end with the same main.

The cause is plain copying. Nothing ties the copies together, so each new concern lands in one suite only. I want one base class, test::WindowFixture, deriving from QObject, that owns dir_, dialogs_ and form_, provides Control, Folder and OpenWindow, and does init and cleanup. The main function becomes a MORVANE_WINDOW_TEST_MAIN macro that takes the class name, so the setlocale, Application and InstallFontSubstitutes sequence lives in one place. That lets DatumStepTest drop its application, fonts, clocale and QTemporaryDir includes and pull in the fixture header instead.

A free helper function for building the window was another option, but it would still leave each suite declaring members, slots and main; a base class with private init and cleanup slots that QTest picks up from the parent is the shape the repeated code already has. The translation suite needs a window only after it picks a language, so the fixture takes a constructor choice, Start::WithoutWindow, and exposes OpenWindow for Open to call after InstallTranslation.

The fixture's cleanup has to be the union of the old ones, in a form that is harmless where a step did not apply: it needs to remove the folder through raw names when a folder exists, reset form_ before dialogs_ before dir_, and restore zh_TW. Restoring the translation in the preview suite is new there but sets back the same default the other suites already restore. When the fixture starts without a window, form_ stays empty until OpenWindow runs, so cleanup must tolerate that. DatumStepTest's InDir still uses dir_->filePath, so dir_ stays a QTemporaryDir the subclass can reach; Preview and MainWindow lose their own Folder because the base supplies it. Any other window suite in the project probably deserves the same move and still needs a look.

There is no new behaviour to test beyond the fixture itself; the proof is that all four suites keep passing unchanged, including the main-window cases that leave non-UTF-8 names behind and the translation cases that switch language before the window exists, and that each test again starts in zh_TW.